An MDI frame's window menu only ever lists the first nine child windows. When there are ten or more children, the rest simply can't be reached from the menu, and a user with many documents open has no way to pick, for example, the tenth one. Windows solves this with a "More Windows..." entry that opens a "Select Window" dialog listing every child, with the active one selected; choosing one and pressing OK brings it to the front, and cancelling changes nothing. We want the same behaviour here so that large MDI sessions stay navigable.

Right now RefreshMDIWindowList builds the window menu from the visible children in creation order. It numbers at most nine of them, checks the active one, and gives each item an OnClick lambda. That lambda verifies the HWND is still a live child of the client, skips forms that are dying, restores a minimized form to wsNormal, and raises it with SetWindowPos. Anything past the ninth child gets no entry at all. The existing test step "ten children: nine listed" pins exactly that gap: with K10 active, K10 is nowhere in the menu.

The fix is to add an entry when there are more than nine children. I'll mirror Windows and caption it "&More Windows...", routing the caption through StockText like the other stock strings. Its click opens a modal dialog that lists every child and hands back the chosen one. Once two call sites need to raise a child, the per-item lambda becomes a shared bringUp helper that captures only the client handle, and it should tolerate a null HWND so a cancelled dialog falls through harmlessly. The dialog itself belongs to the forms layer as SelectMDIWindow, taking the children and the active handle and returning the chosen HWND or nullptr. That keeps the menu code free of list-box details. I'd rather not capture the child list at refresh time. The "More Windows" handler should look up g_clients for the client when it is clicked, because children may have been shown, hidden or destroyed since the menu was last rebuilt.

There are edge cases in that lookup. The client may have vanished from g_clients, in which case the handler does nothing. Handles in created can be dead, invisible, or belong to a dying form, so they're filtered the same way the menu filters. Since bringUp checks that the window is still parented to the client, a selection that goes stale while the dialog is open does no harm. The numbered entries stay limited to nine, and the extra entry appears only when the count is strictly greater than nine.

The dialog has to be findable from a test. It needs the caption "Select Window" and a list box named "Windows", and it should be the Screen's active form while modal. The active child should start selected, Enter should confirm, and Escape should cancel.

The test extends the menu step so the ten-child case expects "&More Windows..." after "&9 K9". It then opens the dialog through the menu accelerator twice. From inside a timer callback it inspects the dialog: caption, all ten names in creation order, selection at index 9 (K10). It then presses Up, which moves the selection to K9, followed by Escape or Enter. Cancelling must leave K10 active, and Enter must make K9 active. An optional snapshot into LUMIQA_SNAPSHOT_DIR helps review the dialog's look. The test needs the Screen and ListBox headers.